Dragging or resizing a large selection on the capture overlay feels sluggish, and gets worse the bigger the selection. Every pointer move seems to redraw far more of the screen than actually changes, including the whole inside of the selection, which never changes because it only shows the frozen screenshot. The magnifier and its colour panel also appear to be redrawn more often than needed. Selection changes should repaint only the pixels that really change, so dragging stays smooth at any size. What appears on screen must stay exactly the same as now: border, handles, size label, annotations, magnifier and panel.

Today, InvalidateChrome invalidates each old and each new rectangle from ChromeRects, four of each. On WM_PAINT, BeginPaint gives one rcPaint, and that is the bounding box of the whole update region. Render then copies the dimmed screen into backDc_ for that box. If there is a selection, DrawSelection copies the entire selection from frozenDc_ and draws the border. When there is no selection or the model is resizing, DrawMagnifier draws the full magnifier and panel into backDc_. So one small step of a large selection repaints a box that covers both selections, interior included. Render also rewrites lastChrome_ as a side effect on every call.

The interior is the waste. The selection is a window onto a frozen screen that does not move, so pixels inside both the old and new rectangles stay the same. What changes is the symmetric difference of the two rectangles, plus the band of border and handles along each edge. I will build an HRGN: the XOR of the old and new first chrome rect, joined with a frame of width 2 × (kHandleHalf + kBorderWidth + 1) inside each rect. The other three chrome rects, probably the label, magnifier and panel, are still added whole. I invalidate that region once. If a rect is small enough that the inner rect inverts, I need to confirm that CreateRectRgn treats it sensibly. Empty rects are skipped.

A tight region is useless if painting still uses rcPaint. So I call GetUpdateRgn before BeginPaint, which validates the window, and paint each rectangle of the region separately in a new PaintUpdate. If GetUpdateRgn returns ERROR, or the region has more than 64 rectangles, PaintUpdate falls back to the bounding box, so a fragmented region does not turn into a storm of tiny blits. DrawSelection takes the area and copies only the frozen pixels inside it; the border drawing stays as it is. The whole selection step is skipped when the inflated selection does not reach the area. The size label is drawn whenever there is a selection, clipped to the area, because it can sit outside the selection.

Drawing per rectangle means the magnifier would otherwise be redrawn once per rectangle. It also samples the cursor colour and sets hexText_ and decimalText_. So I split it out as PrepareMagnifier. It runs once per paint, and once in WM_CAPTURE_RENDER, and draws into two small DIB-backed DCs sized kMagnifierSize square and kInfoPanelWidth by kInfoPanelHeight. It records magnifierRect_, panelRect_ and magnifierShown_. It moves each DC's viewport origin to minus the placement, so the existing drawing code keeps using client coordinates; afterwards the origin goes back to zero. Render then only copies the overlap of each rect with the area. This is also why I don't just clip the old DrawMagnifier to each area.

Several other pieces have to follow. Start creates the two bitmaps and DCs, and fails if any of them is missing. The destructor restores and deletes them along with the others. Because Render no longer updates lastChrome_, Start seeds it before the first paint, and WM_CAPTURE_RENDER refreshes it after the full render. InvalidateChrome still copies the new rects into lastChrome_ after invalidating. The header needs the new members and the changed signatures.

A test should check that after a sequence of moves and resizes, painted only through the dirty regions, backDc_ matches a fresh full Render. It should cover a selection shrinking to very small sizes, a label outside the selection, the magnifier straddling two paint rectangles, and the fallback above 64 rectangles.